When a password comes in through VZA_PASSWORD, it stays in vza's environment for the whole run, where /proc/PID/environ shows it. The process can also leave core files or have its memory read by other processes of the same user. vza should drop the password from its environment at start and run non-dumpable, and extracting should keep working for ordinary users. The test suite must prove this even when it runs as root, where such checks would otherwise prove nothing.

Today spawnVza builds argv with VZA_BINARY first, then the arguments, and runs it as whoever runs the tests. Under root the new checks say nothing useful. Root can read any /proc/PID/environ, and a root-owned /proc/PID/status looks the same whether or not vza made itself non-dumpable. The plain-user extract path, which links files through /proc/self/fd, also never runs as an unprivileged user under root. So I need a way to start vza as nobody. The watch callback must still get vza's own pid, because it reads /proc/PID/environ and stats /proc/PID/status.

I'll give spawnVza an optional prefix of programs, empty by default so existing callers keep the same argv. runVzaAsNobodyWatched then passes /usr/bin/setpriv with --reuid=nobody, --regid=nogroup, --clear-groups and "--". setpriv replaces itself with vza, so the pid handed to watch is vza's. I could call setresuid and setgroups in the child after the fork, but a prefix keeps spawnVza generic and lets setpriv handle dropping groups. Only root can use the new helper, so tests must branch on geteuid() or skip. They also need to open up the directory and the FIFO so nobody can use them. The "nogroup" name probably differs on some distributions, which still needs a look. The tests should pin down that the output is still correct, environ no longer holds the password, status is owned by root, and extracted files as nobody exist and are not owned by root.